The floating bar window does not handle multiple monitors or per-monitor DPI. Its stored position and height are converted between twips and pixels with one global scale. When the window is dragged onto a monitor with a different DPI, its height no longer fits the icon size. A position saved on a monitor that has since been unplugged can leave the bar off screen. A half-second timer polls to see whether the user moved the window. The bar should keep the right height on any monitor and come back onto a visible screen. Moves should be noticed when they end, not by polling.

Today f_Float::PlaceAndShow reads FloatLeft, FloatTop and FloatWidth from the app state and divides them by the single TwipsPerPixelX/Y. The height comes from a static HeightTwips table keyed on icon size. The interface also reports top, left and height in twips using that same global scale. EnableMoveTimer starts a 500 ms timer (tmrFloat) so the position rules can see that the user moved the window. None of this accounts for the monitor the window sits on.

I plan to change the interface so the bar reports its outer rectangle in desktop pixels and moves to a pixel point. The position rules then turn pixels into twips using the DPI of the monitor the bar is on. PlaceAndShow will take a ready rectangle, which BarArrangement builds and clamps onto the nearest surviving monitor. EnforceHeight will work out the height from the window's own dpi_. I considered keeping the twips API and threading a scale through it. That would still hide which monitor the numbers belong to, so I prefer explicit pixels.

Instead of polling, I will track move state. inSizeMove_ marks the span during which the user drags, and OnMoveEnded runs once the drag finishes. A programmatic move posts a private message (movePosted_ guards against posting twice) so the check runs after the move's own work. placing_ keeps PlaceAndShow's own SetWindowPos from counting as a user move. OnDpiChanged accepts the system's suggested rectangle only during a drag. Otherwise it keeps the position and fixes only the height. Tests should pin down three things: a stored place on a missing monitor comes back clamped to the nearest one, the height follows the DPI, and each drag produces exactly one move notification.